The game cannot tell how long a received network message sat in the session layer's ring before the game took it. This matters while the window is inactive and messages pile up. The game's protocol should be able to ask, for each received message, how many milliseconds it waited, whatever the transport.

Today create_directplay fills the protocol's Transport with the peer and three callbacks: send, count and receive, each taking the opaque peer pointer. The receive callback forwards to platform::receive. Nothing carries timing, so the protocol cannot learn a message's delay. The platform layer now stamps each queued message when it arrives. It also keeps the wait of the last message receive handed out, through last_message_waited_ms. My part is to pass that through. I add a fourth callback, transport_waited_ms, which casts the peer back to platform::PeerSession and returns that value.

I ask for the wait after a receive, rather than widening the receive callback's signature. That keeps transport_receive and every other Transport implementation unchanged apart from one new entry. The fuzz harness builds its own Transport, so it needs a matching callback. Before any receive, the value is probably zero. A session-layer test should check that a message held back longer reports a longer wait.